If the main window is maximised when a project is opened, its stored bounds are applied while the window is maximised, so those bounds are not kept as the restored size. The maximised state is also not remembered between sessions. A maximised window should stay maximised, and un-maximising should give back the project's bounds.

Right now applyBounds calls setGeometry on whatever state the window is in. On a maximised window the geometry probably either does nothing or knocks the window out of its maximised state, and the project's left/top/width/height never become the normal geometry. My fix is to read windowState first. If the Maximized bit is set, I clear it, apply usableBounds, then put back the exact earlier state. I restore the saved state rather than just setting Maximized, so any other flags survive. Not calling setGeometry at all while maximised would lose the project bounds, so that option is out.

Two other places need changes. writeWindowSettings has to store isMaximized under FormPosition/SheafFormMaximized, and the constructor has to re-maximise after openProject has applied the bounds. The splitter sizing after setGeometry runs only once the earlier state has been put back, not while it is briefly cleared. Tests: open a project while maximised and check the window stays maximised, and that un-maximising gives the project's bounds.